The test that starts an emulator which cannot start only checks that the run ends cleanly and that the second program is not used. It does not check that the launcher leaves a file that is not a program alone instead of passing it to the desktop to open as a document. If the launcher quietly falls back to a system opener, the user sees some unrelated app pop up, and this test would not catch it. The test should catch that fallback too.

Today the test walks through cases of a first "program" that cannot start, written by FirstProgram with some content and mode. For each case it checks the notice, that no prompt waits on the worker, that the tip states go {1, 0}, that the user's pad.cfg copy is put back whole, and that m_env.Report() is empty, meaning the second program never ran. Nothing in it would notice if the launch path handed the non-program file to a desktop opener. On a normal Linux box that would be xdg-open found on PATH, so the check can't rely on it being missing or harmless.

I'll put a fake xdg-open under the test directory's bin, via Game("bin/xdg-open", ...), as a shell script that appends "opened $*" to m_env.Out(), and chmod it to 0755. Then I put m_env.Dir() + "bin:" in front of PATH with setenv. A small struct with a destructor puts the old PATH back, so a failed ASSERT or early return still leaves the process environment as it was for other tests. The old value comes from getenv, with an empty string when PATH is unset. That needs <cstdlib>. Since the opener writes to the same output that feeds Report(), the existing empty-report check now covers both outcomes, and I'll widen its message to say the file must not be opened as a document. This only checks Report() through m_env.Out(). I still need to look at the environment helper and make sure that is really the file Report() reads.